When the port is full, a connection whose request has begun to arrive is never closed to make room, even when its address holds many such connections. A few addresses can therefore fill the port with half-sent requests and shut every newcomer out. Such connections should become fair game when their address holds many. A lone half-sent request from an address must still be kept and answered. The full-port test that pins that promise must keep checking it without depending on several connections sharing an address.

Today `ARequestThatHasBegunToArriveIsNeverClosedToMakeRoom` fills the port with `kMaxConnections` half-sent frames from `StrangerAddress(i % 4)`, so four addresses each hold many. That only passed because `MakeRoom` dropped every arriving connection from its candidate list. I am changing `MakeRoom` to keep those connections as candidates, marked `arriving`, so that an address holding many of them can lose one. Under that rule the old test would see closures and fail, even though its real point, that a request which has begun to arrive is kept, still holds for an address's only connection.

So I give each arriving client its own address, `StrangerAddress(100 + i)`, and reword the comment to say each is its address's only one. The comment also points to `PortHoldLoadTest` for the case where many come from one address. That is probably unique as long as `kMaxConnections` stays small enough that the offsets don't wrap in `StrangerAddress`'s modulo, which I should confirm. The newcomers then must still be refused, and every arriving client must still be answered once it sends the rest of its frame.

`ClosedByServer` is needed by the new hold test too, so I move it into the shared client header as an inline function. That header needs `<sys/socket.h>` and `<cerrno>` for `recv`, `MSG_PEEK` and `errno`. I drop the local copy here rather than keep two. `Readable` stays where it is.